Each run result now carries its statistics as a flat table of numbers with fixed, named positions. The CSV test still goes through the old path: it rebuilds the values from the raw statistics and formats them with a text helper. It should check the CSV row and header straight against a run's table and the table's column names, so that a value written under the wrong column shows up.

Today the CSV test calls statistikwerte on e.lauf(1, 2).stat and compares each header cell with the entry's name and each row cell with zahlzutext of its value. Because the run result now exposes a tafelwerte table through its werte member, with tafelwertname giving the column names, the test should read those directly instead of reconstructing from stat. Otherwise it only checks that the writer agrees with one helper and leaves the table that the CSV writer probably uses untested. I compare the row cells with std::to_string of the integers, since the values are whole numbers, and the header cells with tafelwertname(w) from column 5 on.

Checking against the same table is partly circular, so I also pin one absolute position: column 5 + 11 of the header must read "mwztyp3". The existing check that column 5 + 8 holds "140", meaning mwzall in minutes and not h:mm, stays in place. The includes follow the new names. ausgabetexte.h and konvertierung.h drop out, and fehler.h and messgroessen.h come in. Whether fehler.h is actually needed here still needs a look.